When a passage is checked, the check accepts a chapter or last verse that the translation's Bible does not have, whether the passage is typed in the editor or comes from an import. When a Bible is installed for the translation, such references should be refused as problems, so that bad references are caught early.

Today CPassageCheck has a display-line counter, the maintainers' mode flag and a KeyTaken callback. Nothing in it knows which chapters or verses exist, so Run cannot see a chapter past the end of a book or a last verse past the end of its chapter. The import check and the edit dialog are both gaining an installed Bible to fill texts from. The same source can therefore serve to check references. I add an optional IBibleSource pointer, null by default, and set it through SetBible rather than through a new constructor argument. That way the existing callers, such as the import check's CNoLines check, keep compiling. They opt in with one call that passes the Bible or null.

A translation with no installed Bible must not be checked this way. Neither must a check with no Bible, so Run skips these checks when the pointer is null. The pointer is not owned, and the caller keeps the Bible alive longer than the check. Tests should pin down four cases. A chapter beyond the Bible's last chapter is refused. A last verse beyond the chapter's end is refused. A valid reference passes. A translation without a Bible, or no Bible at all, is not refused on these grounds.